Everything in the engine's helper code sits in one catch-all namespace, `quillon`, or at global scope with a prefixed name such as `ChecksumFileName`. That name says nothing about where a symbol belongs. Callers have to write `quillon::ReadSmallFile` beside an unqualified `ChecksumDigest`, and it is hard to tell which module owns what. Each helper area should get its own namespace named after its purpose: regular-file access, file-range streams, checksum files, log-transport checks, export targets and SHA-256. Behaviour must not change.

This file wraps its export-target check in `quillon`. `WhyNotReplaceable` opens the existing file as a `TReadOnlyFile` and treats an empty file as replaceable. It rejects a Firebird database header, then streams a bounded prefix through `TFileRangeStream` into `CheckLogTransport`, limited by `kCheckedPrefixBytes`. A missing file counts as replaceable. `RequireReplaceableByExport` also checks the checksum file next to the target. It refuses that file if it holds text but no checksum line, and it refuses if reading it throws `TFileRefused`. All of this reaches into other modules through names that carry no owner.

I am giving each module a namespace that matches its role. This file becomes `exporttarget`. Its callers then say `exporttarget::RequireReplaceableByExport`, and inside it I qualify `regularfile::TReadOnlyFile`, `regularfile::ReadSmallFile`, `regularfile::TFileRefused`, `filerange::TFileRangeStream`, `logtransport::Check`, `checksum::FileName` and `checksum::Digest`. I drop the redundant prefixes ("Checksum", "LogTransport") once the namespace carries them. I considered a using-directive to keep the old spellings, but it would hide the ownership I want visible.

Every dependent has to move in step. That covers the transport output code with `DigestOfFile`, `VerifyChecksum` and `Finish`, the checksum mover, the inbox wait logic, the forward declarations in the transport input header, and the snapshot export, which also uses `fib::Utf8ToWin1251`. The headers for regular files, file ranges, log transport and SHA-256 probably need the matching declarations, and I still need to check them. The catch clauses must name the exception type in its new namespace, or the code would not compile. No logic changes, so the existing tests should pass unchanged once they are re-qualified. It is worth confirming that a missing target, an empty target, a database header, and a checksum file without a digest still give the same outcomes and messages.